WorkArea and EditorBar each carry a row of public getters: the nothing-checked panel, the editor column, the bar, the score line and the grip on one, and every button and the price label on the other. Nothing in the app calls them. They exist only so the tests can reach inside, and each new part means another getter. I want them gone from both public interfaces, so the classes show only what real callers use. The work-area tests must still reach the same widgets and check the same behaviour as before. I also want the bar's parts to be findable in a stable, documented way.

Today the work-area tests walk the widget tree through accessors. They call area->editorBar(), area->editorColumn()->top(), card() and editor(), and for the bar they use bar().submit(), nextOrSkip(), back(), submitAgain(), nextMain(), answerButton() and priceLabel(). The tests also use area->scoreLine(), area->grip() and area->nothingChecked(). Each of these is a one-line getter that returns a private member, and the tests are the only reason they are public. The cost is the interface itself: it grows with every part, and it tells readers these pieces are meant to be reached from outside.

Qt already has the child tree, so I can find the parts through it and drop the getters. Where a type is unique under the area, a lookup by type is enough, and I use an `only<T>` helper from ui/find.h for that. EditorColumn, EditorBar, ScoreLine and Grip each appear once. The bar is different because it holds several QuietButtonStyle and two MainButtonStyle buttons, so type alone cannot tell them apart. For those I give each part an object name in the EditorBar constructor: "answer", "price", "back", "submitAgain", "nextMain", "nextOrSkip" and "submit". The test then looks them up with a `named<T>` helper. I also list those names in the comment on the EditorBar class, so the names are a stated contract and nobody renames them casually. I could have kept a few getters or made the test a friend class. Both choices still couple the header to the test, and the naming approach removes that coupling.

Inside the fixture I add small wrappers so the tests stay readable. column() and bar() find the column and bar by type. top(), card() and editor() go through column(). quiet(name) and mainButton(name) look up named buttons on the bar. A local EditorColumn reference in one test can then go away in favour of column() and editor().

NothingChecked needs care. The old getter's comment says it is none until the first time no question is on screen. A lookup that expects exactly one match would be wrong here, so I use plain findChild. It returns null when the widget is absent, and the test already accepts either "absent or hidden". After checkNone(), it must exist and be shown. The price label is a QLabel, not a button, so it is looked up by name as a QLabel. viewsColumn() and dragging() stay on WorkArea because the tests use them and they are not part of this clean-up. The height check in the narrow-layout test and the pane-width checks keep their numbers and only swap how they reach the widgets.

Other work follows from this. The getters come out of both headers, and the object names go into EditorBar's constructor. Any other caller of the removed getters would break, so I still need to search the project for uses outside this test. The new include must be in place for the helpers.

The tests should pin down exactly what they pinned before: button texts, trails, tooltips, enabled state and visibility through each phase, and the wrapping geometry. Because every named lookup now depends on a string, a missing or mistyped name would show up as a null widget. I want those lookups to fail loudly rather than pass quietly, which is one more reason for the helpers to be strict.